The solver benchmark's usage text lists the flags and nothing more. It does not say what each one means, what units the grid uses, or what the defaults are. Users have to read the source to learn what a run will do. The help should explain every option and show its default.

Right now `usage` prints only the synopsis lines for positional NX NY NZ, `--grid`, `--reference`, `--threads`, `--repeats`, `--warmup`, `--passes`, `--check-iterations`, `--dir` and `--keep`. I want a one-line description under it for each option. The grid and thread defaults should come from the code and not be typed into the text. The grid default I read from a default-constructed `Options`, using `Options{}.nx`, `ny` and `nz`. The thread count comes from `default_solver_threads()`. That way the help can't drift if someone changes those defaults later. I'm assuming `default_solver_threads` is reachable from here; that needs a check.

The other defaults I state as literal numbers: 5 repeats, 1 warmup, 10 passes and 2 check iterations. I should confirm these against the `Options` member initialisers. Reading them from `Options{}` as well would probably be more robust. The fprintf now takes format arguments, so the four `%d` slots must match four int values. If the Options fields aren't ints, the format specifiers have to change. A test could capture usage output and check that it contains the default grid dimensions.